Every boss still sets itself up by hand. The CrackHead constructor assigns its start position, radius, life, picture and bar palette one by one. Its entrance descent and its glide back to the centre before the final phase are separate overrides. Several more bosses are about to be ported, with fade-in entrances, other entrance checks and other pauses between phases. Copying this boilerplate into each of them invites drift. I want CrackHead's setup, entrance and pre-final-phase behaviour described as data in its profile, with gameplay unchanged frame for frame, so that the new bosses can follow the same pattern.

Right now CrackHead's constructor sets x to 395 and y to -155, radius to 115 and life to 7000. It then loads slot 101 with its picture and calls setBarPalette(0). The life assignment repeats what the base constructor already does from fullLife. The entranceMove override adds one pixel to y each frame for the 330 frames of entranceLength. The transitionWork override acts only when entering phase 6. On the first frame of the pause it computes glideStep as (395 - x) * 0.005. Then, on every frame except the exit frame, it adds that step to x and zeroes frameCount. All of this is specific to one boss, and the next bosses need close variants of the same thing.

I could leave these as virtual overrides, since transitionWork and entranceMove remain as hooks. But the upcoming bosses differ mostly in numbers and a few switches, such as when checks start, whether contact counts, whether the stage music stops, and whether the phase timer or body angle resets. That suits data better than code. So the profile gains fields for the start position, the radius, a list of pictures, the palette, and an entrance block holding the length, movement legs and music handling. Each transition gains extras for a glide to a target x and a frame-count restart. The base constructor applies the profile, and entranceMove moves into the base as a walk over the legs. CrackHead then keeps only its attack patterns.

Designated initialisers have to follow declaration order. That means both CrackHead's profile and the test fixture's profile need reordering. The fixture's stopsStageMusic and waitBeforeMusicMs move inside the entrance block. glideStep leaves CrackHead and probably becomes a vector in the base, which is why the existing test has to read glideStep.x.

The order and timing must match exactly. The glide step is latched on the first pause frame, from whatever x the boss has then. The exit frame neither moves nor restarts the count, so the final phase reads frameCount 1 on the last pause frame and 2 on the exit frame. runExtras runs before transitionWork, which matters only if a boss uses both. For the entrance, I still need to confirm that the defaults keep contact and shot checks from frame 0, because CrackHead touches the player and takes shots while descending. I also need to confirm that the default entrance kind keeps whatever kind the boss had before. The base used to set kind to 1 in its constructor, and now it sets kind to 1 in beginFight. The single leg ends at 330, matching the entrance length, so the descent stops exactly when the fight begins.

The existing timeout test should keep passing unchanged apart from reading glideStep.x. It covers the glide landing at 395, the still exit frame and the fresh count. I would also check that the boss rests at y 175 when the fight starts, and that life stays pinned to full throughout the entrance.